The room layer's header comment no longer describes where the room screen's parts live. It still says that the chat and user panels are built in RoomLayerChatPanel.cpp and the seating in RoomSeatingView.cpp, but the chat panel, user list and user menus now live in their own views. The header also forward-declares many classes it no longer needs, among them the popup, rich edit, whisper list, edit box, scroll view and slider types. The header should state accurately what the layer owns and what its views own, and declare only what it actually uses. A reader needs to trust this map of the room screen.

The comment at the top of the RoomLayer header lists where each piece of the room screen is built. It says the chat and user panels are built in RoomLayerChatPanel.cpp and names files such as RoomSeatingView.cpp and RoomTableWindows.cpp. Since the chat panel, the user list and the user menus moved into separate views (RoomChatView, RoomUserListView, RoomUserMenuView), that description is stale. RoomLayerChatPanel.cpp now probably holds only the title, the whisper notice and the hall areas. I'll rewrite the comment as two groups. The first is the views by class name. The second is what stays in RoomLayer's own source files: the user records, the chat keys, the online present in RoomLayerPresents.cpp, the table menus and buttons acted for a window in RoomLayerTable*.cpp, and the system message's effects. The closing note that whole-family handlers are virtual for tests stays as it is.

The forward declarations show the same drift. AboveLayer, PopupLayer, RoomLayer itself, UserListControl, CRichEditMessage, WhisperUserListControl, PopupMenu, ui::EditBox, ui::ScrollView and ui::Slider seem to belong to the moved panels. I'll drop them and keep cocos2d::Label and cocos2d::ui::Button, merged into one nested cocos2d namespace block instead of two scattered ones. I'll also drop the stray "room screen" marker comment. Removing the self-declaration of RoomLayer costs nothing, because the class definition follows anyway.

The risk is that a member or method signature still further down in the header names one of the removed types, or that a .cpp file relied on this header to declare them. I'll grep the header and the RoomLayer*.cpp files for each removed name, and add includes where a source file needs a type. There is no behaviour to test. The check is that the whole project builds cleanly, which proves nothing depended on the dropped declarations. The existing routing tests for the virtual handlers should still pass unchanged.